The LV2 editor is stuck at a single size and ignores the host's display scale. It never reads the host's ui:scaleFactor, so on high-DPI setups it draws too small. It does not follow scale changes the host sends later. It gives the host no way to resize the embedded window, and its own resize requests go nowhere. The CLAP and VST3 editors are becoming scalable and resizable, and LV2 should match them.

The wanted behaviour is this. The editor draws at the host's scale factor when one is given, and at the system scale otherwise. It follows later scale changes. It accepts host resizes by taking the nearest size that keeps its aspect ratio. It always tells the host which size it actually took.

Today `Instantiate` builds the editor through `EditorLayout::Build`, opens the window in the host's parent straight away, and hands back the native window. If the host offers ui:resize, it reports the editor's width and height once. Nothing sets a scale before the window opens, and no URID map is looked up. `ExtensionData` answers only the idle interface, so the host has no way to resize the UI or push options into it. The editor's own resize requests also have nowhere to go, because nothing registers as its resize target.

The scale has to be known before `OpenWindow`, or the first window comes up at the wrong size. So I am splitting the build from the open. Between the two steps I find the URID map and map `LV2_UI__scaleFactor` and `LV2_ATOM__Float`. I then read the options feature through a helper, `ScaleIn`, and call `SetScale` with the host's value, or with `tpm::SystemEditorScale()` when the host gives none. If there is no map, `scaleFactorKey` stays 0 and `ScaleIn` returns 0 at once. The helper walks the list up to the entry whose key is 0. It accepts an entry only if the key matches, the type is the Float URID, the size is `sizeof(float)` and the value is non-null. It copies the float out with memcpy, since the value pointer may not be aligned, and treats any value that is not positive as "none". I keep the host's `LV2UI_Resize` pointer on the instance, because resizing now happens after instantiation as well as during it.

Resizing runs in both directions, and the LV2 spec uses one struct for both. From host to editor, I answer `LV2_UI__resize` in `ExtensionData` with a static `LV2UI_Resize` whose handle is null. That is fine, because the host calls it with the UI handle, and `HostResize` finds the instance through `Self`. The CLAP `SetSize` simply rejects sizes off the aspect ratio, and I could copy that. But in LV2 the host has usually already sized the window, so refusing leaves a mismatch. Instead I fit the size with `tpm::FitEditorSize`, apply the fitted scale, and return 0 when the fit is exact. When it is not, I tell the host the fitted size through its own `ui_resize` and return nonzero. From editor to host, `Lv2Ui` implements `IEditorLink::IResizeRequest`. `RequestSize` fits the request and asks the host. It changes the scale only when the host returns 0, so a host that refuses leaves the editor unchanged.

Later scale changes arrive through the options interface. `SetOptions` reuses `ScaleIn` and calls `TakeScale` only for a positive value. `TakeScale` calls the host's `ui_resize` only when the width or height actually changed. `SetOptions` returns success even when no scale is present, since other options are simply not ours. `GetOptions` has nothing to report and returns `LV2_OPTIONS_ERR_UNKNOWN`.

The CLAP and VST3 paths remember a user-chosen scale on the `PluginInstance`. The LV2 UI talks to the plugin only through ports, so there is probably no instance to store that in, and I am not adding it here. The header needs the options and URID includes, the new members, the private base class, and `final`. The UI's turtle description probably also has to declare the options interface, the resize extension and ui:scaleFactor as a supported option, or hosts will never send them. That still needs a look.

Tests should pin down several things:
- `ScaleIn` ignores entries with the wrong type or size and returns 0 when there is no map.
- Instantiation uses the host's scale when present and the system scale otherwise.
- `HostResize` returns 0 for an exact fit, and returns nonzero after reporting the fitted size otherwise.
- `RequestSize` leaves the scale alone when the host refuses.
- `SetOptions` triggers `ui_resize` only when the size really changes.